The write command programs one radio per run. Anyone flashing a batch of radios with the same data file has to repeat the command and the wait for each one. I want write to accept several ports at once, programming every radio in the same run, with --backup and --verify applying to each radio separately. Messages should say which port they concern. The exit status should be non-zero if any radio fails. A radio of another band in the same family should be written only when the user confirms with --yes-all. The usage text should explain --yes, --yes-all, --backup and --verify.

Today runWrite parses its own Args with a single --port and builds one RadioSession on the shared c.state. With --backup it runs a read-back first and keeps the image with link::KeepBackup. It then runs kTransferWrite. With --verify it takes session.commands().writtenImage(), reads the radio again and compares the two with link::DifferingBlocks. Everything hangs on one state and one session, so a second radio cannot join the run. Each radio costs its own invocation and its own transfer time.

The shared link header is moving to a list of ports in LinkOptions. The read and info commands are moving to a common parseRadioArgs plus per-port jobs run together by runPortJobs. I'll follow the same pattern rather than loop over RadioSession once per port. A loop would keep the radios strictly in sequence, and sequence is the cost I'm trying to remove. Each port gets a job from makePortJob with its own state. The backup, the write and the verify become steps on that job. Each step's callback receives that port's AppState and whether the transfer succeeded. Returning false from a callback should end that port's job. A failed backup read, or a failed KeepBackup, then still means "nothing written" for that radio, as it does now. I still need to check in runPortJobs what a failure on one port does to the others.

The verify used to read the written image from the session's commands object. With per-port engines I no longer have that object in hand. So the write step's callback copies s.RomImage into a shared link::Image, the image as sent. The verify callback later compares that copy against the fresh read-back. The copy has to be a shared_ptr because both lambdas are stored in the job and must outlive the loop iteration. The verify callback prints the VerifyText on stdout when no blocks differ and on stderr otherwise. It returns false on any difference, which keeps today's exit 1 for a mismatch. Each job also carries a result string, "written" or "written and verified", presumably for a per-port summary.

When several ports are given, each message gets the port plus ": " as a prefix, so interleaved output stays readable. With a single port the prefix is empty and the messages read exactly as before. The error texts themselves keep their current wording. The usage text grows into a multi-line constant: its first line is the short synopsis passed to parseRadioArgs, and the whole text goes to the Registrar. The parser already takes care of empty ports and duplicate ports. --yes-all implies --yes, so the write flags reduce to --verify and --backup.

The Registrar also gets makeLinkApplication. GLib's loop rounds its waits up to whole milliseconds, which makes the 10 ms pause before each of the 320 block writes run late; setting QT_NO_GLIB lets Qt's own loop do the timing instead. The initState call drops out of runWrite. Probably makePortJob or the parser now prepares the per-port state, and I should confirm that before relying on it.

Tests should pin down the following. A single port keeps the unprefixed messages and the old exit codes. With two ports, both radios are written and each message is prefixed with its port. A backup failure on one port leaves that radio unwritten. A verify mismatch on any port gives exit 1 and names the differing blocks. A radio of another band is refused without --yes-all and written with it.